Calls to prototyped functions carry wasted instructions. When an argument's value is cut to 16 bits and the matching parameter is a char, short or int, the callee already reads that parameter only at its own width. The cut adds code and time on every such call. Arguments for these parameters should be passed without that redundant narrowing, and program behaviour must not change.

When the call code pushes the fixed arguments, it calls `value` on each one in turn. If the expression's type needs narrowing, `narrow` closes it with a cut to 16 bits. That cut is either a `PUSH_B 16; SHL; PUSH_B 16; SHR` sequence for signed types or a `PUSH_D 0xFFFF; AND` for unsigned ones. The callee loads a char, short or int parameter at that parameter's width, so the high bits the cut clears are never read. I want to drop the cut right after each argument, but only when the cut is the last thing emitted. I check for exactly those two shapes, matching both opcode and immediate, at the end of `em_.code`, and shrink the vector if one matches. An 8-bit cut (`PUSH_B 0xFF; AND`) does not match either shape, so it stays.

I only do this when `ft->prototype` is set and the parameter `isScalar` with `width` of at most 2. Unprototyped calls, variadic extras and wider parameters keep their cuts, because there I cannot rely on how the callee reads the value. `isScalar` probably also covers pointers at width 2, so I should confirm those are loaded at their width too. I also need to check that no label or jump target can sit just past the tail I remove, for example at the end of a conditional expression. A test should compare the code emitted for a call with short and int arguments before and after, and check that long or unprototyped arguments keep their cut.